Some JPEGs contain more than one EXIF APP1 segment. When the first one is too short to hold even a TIFF header, the decoder keeps that stub, reads orientation 1 from it, and ignores a later valid EXIF segment. The image then comes out unrotated. A stub that short should be passed over, and the first EXIF segment that can actually carry orientation should be used.

Right now `readApp1` latches onto the first APP1 segment whose payload begins with "Exif\0\0" and whose length is at least the six-byte marker. It sets `exifFound` and copies whatever follows. `exifOrientation` returns 1 for anything under 8 bytes, because it needs the byte-order mark, the magic number and the IFD offset. So a stub segment with little or nothing after the marker wins the race. Every later segment is then skipped because `exifFound` is already true, and the real orientation is lost. I'll raise the acceptance threshold to the marker plus 8 bytes. Anything that can't hold a directory's start is never kept, and the search continues.

With that threshold, any accepted segment leaves at least 8 bytes in `exif`. That means `exif.empty()` alone tells whether one has been kept, and the separate `exifFound` flag can go, so the two can't drift apart. I'll update the comment on the member to say short segments are passed over. I still need to confirm that the skipping path further down drains the unread bytes of a short or non-EXIF segment correctly. A test should build a JPEG with a short EXIF stub followed by a full EXIF segment carrying a non-default orientation, and check that the later orientation is applied. It should also check that a segment with exactly 8 bytes after the marker is accepted.